Bitmap loading always uses one fixed pixel ceiling, so it ignores the input limits the caller passes. Run-length (RLE4/RLE8) bitmaps are only checked against their stated compressed size. A file whose run-length stream stops early, before it reaches its last row or its end mark, still reaches Qt's reader. Bitmaps should honour the caller's limits, with the same "too large" wording other picture kinds use. Truncated run-length data should be refused with a clear reason. Pixels the data skips on purpose should come out as a defined colour, not arbitrary content.

Today CheckBitmapLayout takes only the data and returns nothing. It refuses a picture when width times height exceeds MaxPicturePixels. For uncompressed and bitfield formats it computes the padded row size times height. For RLE8 and RLE4 it takes the stated ImageSize, or at least one byte. It refuses when pixelStart plus that amount passes the end of the data. For the run-length case this proves almost nothing. A header can claim a size that is present while the stream itself runs out in the middle of a row, and Qt will still decode it.

I will make the function take TInputLimits and hand the size decision to CheckPictureSize, with the prefix "Bitmap image is not valid: too large: ". That keeps the wording in line with the icon path, which uses the same helper. Once the limit is configurable, the old arithmetic is no longer safe. Under a very large limit, rowBytes times height may not fit in 64 bits, so I compare rowBytes against available divided by height. available is the byte count from pixelStart to the end. It goes negative when the colour table is cut, and I refuse that case first. Height is the absolute value of the header's height, and the most negative header height can pass a vast limit while not fitting in an int. The size I return is a QSize of ints, so I refuse any height above the qint32 maximum.

For run-length data I walk the stream instead of decoding it. A pair with a non-zero count is one run and only moves along the row, so I skip it. Code 0 ends a line and counts a row. Code 1 ends the bitmap, which counts as complete. Code 2 is a jump that needs two more bytes, and its second byte is added to the row count. Any other code is a literal of that many pixels. That is half as many bytes, rounded up, for four-bit data, padded to an even byte count. The walk succeeds once the row count reaches the height, and it fails whenever a pair, a jump or a literal would read past the end. The stated-size check stays alongside it. A full decode would duplicate Qt's reader. Trusting ImageSize is exactly the gap I am closing.

The layout check now returns a BitmapLayout holding the size and whether the data is run-length. The decoder needs both. Jumps and an early end-of-bitmap leave pixels unwritten, so the decoder prepares an Indexed8 image of that size filled with 0, and Qt's reader fills that image in place. Unknown compressions no longer return early. They break out of the switch and still return a layout, and the reader refuses them afterwards.

Every caller of CheckBitmapLayout and DecodeBitmap has to pass limits. The icon decoder and the allocation limit given to QImageReader also switch to the passed limits rather than the fixed constant. I should check whether anything still reads MaxPicturePixels directly.

Tests should cover several cases. A run-length bitmap cut mid-stream, even with a satisfied ImageSize, should be refused with "run-length data cut short". An RLE file that ends with an early end-of-bitmap or a downward jump should load, with the skipped pixels at colour 0. The four-bit literal padding should be handled correctly. A picture just over a caller's limit should be refused and one at the limit accepted. A cut colour table should fail as "pixel data cut short". The most negative height under a huge limit should be refused without overflow.